Scanning a large UTF-8 log for record boundaries is slow whenever many lines contain characters outside ASCII, because the scanner fully decodes each of those lines to text, even the continuation lines. Yet it only looks for ASCII markers and reads a short date-and-time prefix from each header. Scanning speed should not depend on how much non-ASCII text a log contains. The results must stay exactly the same: the same record offsets, the same date strings (including replacement characters for broken bytes), and the same error flags. UTF-16 and UTF-32 input must behave as before.

Today `RecordScanner::scan` goes through `withLine` for every line it inspects. For a UTF-8 line with any byte outside ASCII, `TextLineReader::decodeUtf8Line` runs a `QStringDecoder` and hands out a UTF-16 view. The scanner then converts the first `dateTimeStart + dateTimeLength` units to a `QString` for the date, and runs `isErrorType` on the decoded line. Nearly all of that decoding is wasted. The tags the scanner looks for are ASCII, and in UTF-8 an ASCII byte always stands for that same character, at the same place in the decoded text. So I want the reader to have an opt-in mode that leaves UTF-8 lines as raw bytes, and the scanner switches it on. UTF-16 and UTF-32 still have to be decoded, so the existing `textLine` path stays for them.

Two places in the scanner depend on positions or on character identity. The first is `isErrorType`. On raw bytes its size check of 5 now counts bytes rather than characters. A value that contains a multi-byte character cannot lower-case to "error" or "fatal" either way, so the byte check gives the same answer. I will say so in a comment. The second is the header date, and there byte offsets and character offsets do differ. If the prefix bytes are all below 0x80, the bytes are the text. Otherwise I decode the whole line on demand and take `left()` of it. Decoding only the prefix could split a sequence and yield a different replacement character. So the reader has to remember the undecoded line and whether it was the last line, so that the on-demand decode drops a trailing '\r' and an unfinished sequence exactly as the normal path does.

Tests should compare `begins`, `dates` and `errors` for UTF-8 files whose body lines contain non-ASCII text, and whose header prefix contains non-ASCII text or broken bytes. They should cover the final line, with and without '\r'. A UTF-16 file should be included to confirm nothing changes there. I should also check that `withLine` passes back the callback's result, since the error flag now comes from it.